The application font is defined in two places that disagree. main() sets "ＭＳ Ｐゴシック" with IPA P Gothic and VL P Gothic as substitutes, while the per-window font lists MS PGothic and IPAPGothic. The hinting choice is shared through a header constant. Windows and menus should all get one font, defined once, so they cannot drift apart.

Today main() builds the application font by hand. It registers substitutions for "ＭＳ Ｐゴシック" (IPAPGothic, VL PGothic), sets 9.75 pt, and takes the hinting from kFontHinting. Separately, dialogFont() builds a font from a families list (the Japanese name, "MS PGothic", IPAPGothic) with the same size and hinting, and setUpWindow applies it. The two fallback lists already differ: VL PGothic appears only in main's substitution, and "MS PGothic" only in dialogFont. kFontHinting exists only so both places agree on hinting.

I'll rename dialogFont to windowFont, since it now serves every window and menu, not just dialogs. I'll add VL PGothic to its families list and set PreferFullHinting inline. Then kFontHinting goes away, and its long rationale moves into the windowFont comment. main() becomes a single QApplication::setFont(sirano::windowFont()) call and drops its QFont include. I prefer a families list over the global insertSubstitutions call because it keeps the whole fallback in one place. Any remaining callers of dialogFont or kFontHinting still need checking. A test should check that windowFont returns 9.75 pt, full hinting and the four families in order.